The scanner copies every item of the open levels through a separate scratch stack before storing each level's items as one contiguous run. That is an extra copy per item on every parse. Items should be recorded once, as the scan meets them, with each level's items still read in text order. All code that walks a level's items, including the change checks here, must keep giving the same results.

Once the scanner writes items straight into the structure, a level's items are no longer contiguous. They sit in the order the scan meets their ends, and each level's items are chained by an index to the next one. Both `array_change` and `document_change` currently walk a level by pointer from `structure.begin(level)` to its end, or for `item_count` steps. After the move to chained items, that walk would visit other levels' items. So I am replacing both loops with the structure's visitor, which follows the chain in text order. It is the one walk the builder uses too, so no second way to traverse the chain appears.

In `array_change` I keep a running index into `array` and bump it inside the callback. I store the result in `change` and return `!change`, so the walk stops at the first difference. If nothing differs, including for an empty level, `change` stays default-empty and goes back unchanged. In `document_change`, the `continue` that skips a blank trailing dropped pair becomes the inverted condition around the push, and the callback always returns true. Taking `&item` stays valid because the items vector is only read here. Tests should pin down two things. The first is nested arrays and documents, where an inner level's items are recorded between its parent's items. The second is a trailing blank dropped pair, which still counts as no pair, and reporting the first change rather than a later one.